The sound-test helper that paints a square on the root window has no way to read back what is actually on screen. A new countdown overlay draws above every window, and tests need to verify what pixels appear in an area, whichever window is showing them.

Today RootSquare only writes: Paint and PaintLevel fill a rectangle on the root window with its GC and call XSync, but nothing reads pixels back. The countdown overlay is a shaped, input-transparent, top-most window, possibly translucent under a compositor. Tests need to confirm that the number really shows over the square and that the area outside the disc stays visible. So I want a read of the screen's composed pixels, not of one window's contents. XGetImage on the root window with AllPlanes and ZPixmap returns what the screen displays, with no need to know which window owns the pixels.

I return a flat row-major vector of 0xRRGGBB values, masking XGetPixel results to 24 bits, and an empty vector when XGetImage fails. Callers can treat that as "cannot read" and skip rather than fail. The image must be freed with XDestroyImage, and XGetPixel needs Xutil.h. The header needs vector and a comment stating the format and the empty case. A test should sample the disc's centre and a corner outside the mask.